When a client opens a second WebSocket for an Engine.IO session that already has one, or is no longer polling, the server refuses the upgrade with an HTTP error. Clients expect a superfluous transport to be accepted and then closed right away. The HTTP server should also talk to the Engine.IO server directly, on a configurable path, instead of going through the Socket.IO server.

Today `check_websocket` refuses a second WebSocket with "Bad request" before the upgrade whenever the session is not in `Polling` state or already has a `ws`. `attach_websocket` looks the session up and uses it without a null check. In the WebSocket session code, a null session from `attach_websocket` only erases the connection and returns, without closing the WebSocket. I am moving the state check out of `check_websocket` and into `attach_websocket`. There, a missing session, one not in `Polling`, or one that already has a `ws` returns null, and the caller answers with a normal `async_close` before erasing the connection. I am not keeping the pre-upgrade refusal because clients treat an HTTP error as a failed connection rather than as a redundant transport. `check_websocket` still rejects unknown sids with "Session ID unknown".

The session code also switches from `ctx->sio.engine()` to `ctx->eio`. That depends on the server context carrying an `EngineIoServer&`, so the `HttpServer` constructor and the context setup need updating. `find` is renamed to a public `session` so that callers outside the class can use it. A test should open two WebSockets for one sid and check that the second completes the upgrade, then receives a normal close, while the first keeps working.